The find bar only matches items by part of their name. When I find a Program, I also want to see the Combinations that play it, because changing or moving a Program affects every Combination that uses it. I'd like an option on the find bar, "Combinations using it", that brings those Combinations along with a Program's match. It should be reachable from the keyboard, have a tooltip, and be switchable on and off while a search is running.

Today CFindBar builds a label, the name field, the counts label and a close action. It emits only TextChanged and CloseRequested, so the find has no way to learn that the user wants more than name matches. I'll add a QCheckBox between the field and the counts. Its text and tooltip come from new string ids, FindUsersOption and FindUsersTip. I give it an object name, "findUsers", so tests can find it. Its toggled signal is forwarded as a new UsersOptionChanged(bool) signal, which matches how TextChanged is handled. An UsersOption() accessor lets tests and the window reach it. The header comment should mention the option too.

CFindCommands then connects UsersOptionChanged straight to CFinder::SetWithUsers. The finder has to re-run the search when the option flips mid-find, and that logic belongs there, not in the bar. The bar stays a thin view. Placing the box before the counts keeps the expanding counts label last, so it still takes up the spare width. The string table needs both new entries.

A test should pin down several things. Toggling the box emits UsersOptionChanged with the new state. The box is found by the name "findUsers". With the option on, a Program's match probably adds its Combinations to the counts and results.